When a drag in a view loses its mouse release, the gesture never ends. The release can go to another window, a modal window can open over the view, the view can be hidden, or the pointer can move with no button held. Moving the pointer afterwards keeps dragging the shape. Such a drag should end where the pointer was last taken, leave the shape there, and undo as one step.

Today the base view keeps m_tracker alive from the press until OnLButtonUp. OnMouseMove ignores its flags and feeds every move to m_tracker->MouseMove, whether or not the button is held. Under Qt, SetCapture only records g_capture and relies on Qt's implicit grab. Qt drops that grab silently in the cases above, so nothing ever ends the tracker. I want the window layer to tell a window whose capture is taken away, the way the system would. That means a virtual OnCaptureChanged on CWnd, plus an application event filter that watches three things: a left release on a widget outside the owner, WindowBlocked on the owner's window, and Hide of the owner or one of its ancestors. The view overrides the hook.

Ending the gesture should go through OnLButtonUp instead of a separate teardown. That way commit, undo grouping and the deferred release during a running step all behave exactly as a real release would. For that the view records m_trackerAt in document coordinates at the press (both views' press paths must set it) and at each move step. It converts back to a client point using the scroll position. A move without MK_LBUTTON ends the gesture the same way. The test should cover each lost-release case except hiding, then check three things: the tracker is gone, a later move leaves the corner where it was last dragged, and one undo restores it.